A failed group ADD_BACKUP can destroy protections it never made. Today a pair already protected onto its mirror counts as done, so when the group then fails and rolls back whole, it also removes a protection the operator set up with mirctl, or one an earlier single-disk ADD_BACKUP made along with its schedule. A protection that existed before a request arrived should be reported back as a failure for that request and left in place, with its schedule untouched. The server's retry of a request that was killed half-way must still finish, or roll back, only what its own earlier try made.

Right now an ADD_BACKUP treats any pair zelmird already holds onto the named mirror as finished work. That is what lets the server's retry complete a request that died after its first protection. But a group still ends whole or not at all, so if a later pair fails, the rollback unprotects that pre-existing pair too. Looking at zelmird alone, the host cannot tell whether sdb onto LUN A came from this request's killed first try, from `mirctl disk protect`, or from an earlier ADD_BACKUP that was answered long ago.

I could make every existing protection a failure. That protects the operator, but it breaks the retry path that AnAddBackupKilledHalfWayIsFinishedByTheRetry depends on. I could instead try to infer ownership from the schedules, but a single disk killed before its schedule looks exactly like a mirctl protection, since neither has one. So the request itself has to leave a record of the pairs it is protecting, kept while it works and dropped once it answers. Only a pair named there, with the same mirror, is the request's own. Anything else that stood before is listed with rtnStatus 1 and logged as "Failed to apply HM protection, disk … is already protected.", and it is never removed. The record has to be read strictly. A missing or empty record, a pair naming another mirror, a line cut short, a one-GUID line or a control character all mean "not own", and the unit tests in the command test file cover those cases.

The e2e tests need to follow this. In ADiskFromProtectionToRemoval, resending the same single pair after the first request has answered now returns status 1 with that pair listed. sdb stays protected and its schedule keeps start time kWall + 2600 and mirror kLunA. The old ARetryFinishesWhatAnAddBackupLeftHalfDone assumed a leftover protection was a retry's. It becomes AFailedGroupLeavesTheProtectionsMadeBeforeIt, with four cases: the sdb protection made by mirctl or by an earlier ADD_BACKUP (later, 3600), crossed with a group partner that is either a GUID the host lacks or sdc, which is ready to be protected. In every case the group answers 1 listing sdb. sdb stays protected and still appears in hmdev.conf, and sdc ends unprotected. The schedule count matches what it was before, and an earlier request's schedule keeps con_start_time later and interval 3600. The group interval stays 0, the syslog carries no "Removing HM protection" for kSrcB, and the next report still lists sdb, with IntervalSeconds 3600 where it had a schedule.

In the gdb test I add a third case, "group whose retry fails". The process is killed with "finish" once the first protect returns, so the second pair is not yet in the record. The operator then protects sdc onto sde. The retry must answer 1 listing sdc and roll back sdb, because sdb was the first try's own. It must leave the operator's sdc in place, and schedules and group interval stay empty and 0.

For the two successful cases I also want to pin down that answering ends ownership. A later failing group naming sdb together with an unknown GUID should list both, leave sdb protected and leave the schedule count unchanged. That shows the record does not outlive the command.

The syslog offset has to move on after each case, as the gdb test already does, so that the new "already protected" and "Removing" checks only see the current case's lines. The plain group test therefore adds settled().size() to log_from_ at the end of every iteration too.